The textural segmented control cannot be used from the keyboard at all. Tab never lands on it, so people who cannot or prefer not to use a mouse cannot choose a segment. Its segments also have no hover tooltips, and a screen reader is always given the label as the description, even when a segment has been given its own accessible name. I want Tab and Backtab to reach the control, Left and Right to move between segments, and Space or Return to press a segment the same way a click does. A focused control that has nothing to choose should be skipped. Segments should show a tooltip when one is set and should be able to carry their own description. This should match the work being done on the toolbox's cell matrix.

Today the segmented control paints through its cell and handles the mouse only. No focus policy is set, so keyboard focus never reaches it. accessiblePartDescription always returns labelForSegment, even for a segment that has a custom name from setAccessibleNameForSegment. For an icon-only segment that description is empty or says nothing useful. No tooltip support exists either, so a segment that shows only an image tells a mouse user nothing.

The header now pulls in KZPartKeyboard, the helper SWMatrix also uses, so I am reusing the same m_keyboard helper here rather than writing arrow-key handling a second time. The control forwards keyPressEvent to it, draws its focus indication from paintEvent after the cell has drawn, and tells it about focus in and focus out. It also reports the keyboard's current part through accessibleKeyPart, so assistive tech follows the keyboard. I am setting Qt::TabFocus rather than StrongFocus on purpose. A click must leave keyboard focus where it was, for example on a canvas, which is how the toolkit's own buttons behave. When focusIn() reports nothing to choose and focus arrived by Tab or Backtab, I call focusNextPrevChild in the same direction so Tab passes over the control instead of stalling there.

For descriptions the rule is this: an explicit description wins. If a segment has a custom name but no description, it gets an empty description, because the label would then repeat or contradict the name. Otherwise the description falls back to the label, which is the old behaviour. Tooltips come from event(). On QEvent::ToolTip I find the segment with segmentAt on the x position and show its tip, limited to accessiblePartRect so the tip updates when the mouse crosses a segment boundary. If there is no segment or no tip, I hide any tooltip, ignore the event and still return true, so no inherited widget tooltip shows up.

Tests should check that Tab focuses the control and that Left and Right move the key part. They should check that Space and Return trigger performClick, and that Tab skips a control with nothing to choose. The three description cases need checking, along with the tooltip appearing only over segments that have one set.